The breach-list check can quietly give wrong answers. A lookup binary-searches the downloaded list and trusts that it is in hash order. If a hash appears twice, or the list is only partly ordered past the first lines, a listed password can come back as "not listed" with no warning. A count too long for 64 bits wraps around instead of being treated as a damaged line. I want every lookup either to give a correct count or to fail with a reason the report can show: the list is damaged, or it is out of order.

Today `CountOfHash` and `Count` return an optional count. They give none only when a line cannot be parsed or read. `Open` checks that the file starts with ordered lines. After that, the binary search believes every line it reads. A duplicate or an out-of-order line deep in the file can steer the search away from the target, and the caller gets 0, which reads as "never seen". The count parser also multiplies by ten and adds with no check, so a 21-digit count wraps into a wrong number.

The search fix keeps the hashes of the nearest lines known to be below and above the target. Every line read between those bounds must fall strictly between them. If it does not, the search gives up and reports the list as unordered instead of guessing. The result becomes an answer that holds a count and a fault kind: none, damaged or unordered. The audit can then tell a damaged line apart from a list in the wrong order and word its message to match. That caller, and probably any others that used the optional, need updating too. The parser checks before each digit that the count stays within 64 bits and treats overflow as a damaged line.

In these tests the existing assertions compare the count straight to integers. Rather than spell out the fault and count at every call, I will add a small `Counted` helper that maps an answer to an optional count, empty when there is no answer. The old `EXPECT_EQ` lines then keep their shape, and a failure still prints a readable value. The damaged-line test changes to expect the damaged fault exactly. That pins down that a broken line is not reported as unordered.

New tests need to tamper with the lines before they become text: duplicate one, reorder a tail. So I will split `OrderedList` into `OrderedLines`, which returns the sorted pairs, and `ListText`, which renders them with a chosen line end. `OrderedList` stays as the composition. A `HashOf` helper turns a 40-digit hex string into the 20-byte array that `CountOfHash` takes.

The tests should pin down several things. Every line of a 1500-line list is found with its count, under both CRLF and LF endings. The hash one above each line is reported as 0, which relies on the generated hashes ending in their line number. A duplicate among the first 40 lines is refused at `Open`. A duplicate at line 4000 of 6000 opens fine but gives the unordered fault when searched. For a list ordered only in its first 200 lines and sorted by count after that, any answer given must be the true count, and more than 5000 lookups must be refused. That last check is the real guarantee against a silent miss.

For the overflow test, the edited line has to sit well past the start, hence the check that it lies beyond 100 line lengths, so the search meets it rather than `Open`. `UINT64_MAX` itself must parse. One more than it, an extra digit, and fifty nines must all give no answer. Forty-three characters of leading zeros ending in 42 must still give 42, since the check is on value, not on digit count.